Searching across a whole block file is slow. Each block is split into records and every record runs through the full term check, even when a plain value typed in the search, such as "Gec=TO92", occurs nowhere in the block. Large files make the search feel sluggish. I want blocks and lines that cannot match to be passed over cheaply. The result list must stay exactly as it is today: no record the full check accepts may ever go missing. That includes records with lower-case values, ß, µ, OEM-read characters and pi keys.

Today the whole-file search in scanBlockFile hands each block to the record machinery. BtdTrenn splits a record into the WorkStr slots Ident, Q and B, and searchTermsHold then checks every term against the identity, the Q section and the description. That is correct but costly, because most blocks fail on the first data term whose value simply is not in the text. A cheap test on the raw block text can rule those out before any splitting happens.

I put that test in a separate class, BlockPrefilter, next to searchTermsHold. The other option is to short-cut inside searchTermsHold, but that still pays for BtdTrenn on every record. The filter keeps one QStringMatcher per data term whose value is plain ASCII with no lower-case letters. It folds the block's ASCII letters to upper case and asks whether every needle occurs. Stored values such as "so8" are found by an upper-case "SO8" because of the folding. Folding keeps every position, so the search can also look at single lines of the folded text through holds, not just the whole block.

The hard part is the guarantee that it never holds back a match, so whatever it cannot decide must pass. Text terms and empty values are skipped, and values with lower-case or non-ASCII characters are not made into needles. A braced key like {pi}qem clears all needles, since a braced key is read up to its closing brace and fails without one. Any non-ASCII character whose upper case holds ASCII, like ß becoming SS, makes folded return null, and so do surrogate halves. A block of 32767 characters or more also passes, because the full check fails there anyway and the filter should not differ from it. The header also promises that "?" never excludes a block. I still need to look at how prepareSearchExpression turns "?" into a term, so the tests must confirm that it passes.

The main test is a property test. It pairs a table of expressions with records shaped as blocks hold them: lower-case Typ, an OEM ä arriving as U+201E, µ, ß, an uppercase "MÜLLER", pi keys and empty Gec=/Pin=. It also covers a Gec in the identity part, ÿ whose upper case Ÿ is not ASCII, and a blank record. Each record goes through BtdTrenn and searchTermsHold, and wherever the full check holds, mayMatch must be true on that record's block. If any record matches, mayMatch must also be true on all records joined. prepareSearchExpression must report message 0 for every expression, so no case is quietly skipped. The test needs ProgramScope and prog().WorkStr, and PiMark from btrecord.h.

A second test pins down that the filter really filters, since a filter that passes everything would satisfy the first. "Gec=TO92" and "Gec=SO,Pin=7" must be rejected. "Gec=SO8" and "Gec=?" must pass. An appended ß line must let "Gec=SS" through, and a 32767-character tail must let "Gec=TO92" through. An empty term list must leave the filter inactive. For line checks, the folded text must keep the block's length, the first line must fail "Gec=SOT", the part from "Typ=B" on must hold, and a trailing ß must make folded null.

The same speed concern probably applies to merges, where recordRefusal checks every record. There I switch from split lists to QStringView tokenizing, with a QVarLengthArray for the data items and wholeNumber taking a view. The only visible difference should be that the key is converted back to a string for the message.